Loading a large settings file costs far more peak memory than it should. Pages of the mapped file stay resident for the whole load, and one long attribute text keeps its buffer for the life of the thread. Peak memory should stay bounded as files grow, and the benchmark's notes should describe how mapped pages count.

The benchmark header explains how the load's peak memory is measured. It takes the loading process's VmHWM, minus that of an idle run of the same program, and compares it with the file's size as mem_x. Right now it says only that the file's pages count when the file is mapped, which suggests they stay counted for the whole load. Two things make the peak grow. The mapped pages probably stay resident until the load ends. In tag_t::load, the thread_local key and value buffers are declared inside the attribute loop, and once a long string grows them, they keep that capacity for as long as the thread lives.

My plan is to have the reader release mapped pages behind its position, a megabyte at a time; that part probably lives in the reader. I will move the buffers outside the loop, so it is clear that they are reused across attributes and across tags. After the loop, I will drop either buffer if its capacity exceeds 4096, so that ordinary short strings still avoid reallocating. I will update the header to match, and also fix the badly wrapped lines there. A test should confirm that mem_x stays well below 1 at the larger sizes, and that attributes longer than 4096 characters, or exactly 4096, still load correctly.